Under Wine, starting a program through Program::Start now and then fails with ERROR_INTERNAL_ERROR when the machine is busy, and a plain second attempt would have worked. Launches should ride out this transient failure instead of throwing, while real start errors still get reported.

Program::Start builds the command line and calls CreateProcessW once. On any failure it throws a runtime_error carrying the path and GetLastError. Under Wine with heavy load, that one call sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the path, arguments or folder, so callers see errors that are pure noise. I'll wrap the CreateProcessW call in a small lambda so the exact same arguments are reused. If the first try fails with ERROR_INTERNAL_ERROR, I sleep 100 ms and try once more. Any other error code fails at once, as before, so missing files and bad paths still report straight away.

I'm keeping it to one retry rather than a loop or backoff. The failure is rare, and an unbounded retry could hide a real fault. Since the throw still reads GetLastError right after the last attempt, the message reflects the second failure when there was one. A test would need to fake CreateProcessW failing once with ERROR_INTERNAL_ERROR and check that Start succeeds. It should also check that a different error code throws without a retry.